Two test sources each carry their own copy of the loop that turns a playlist log into per-hour played lengths (item durations less crossfades, with a 0.9 s allowance). The copies can drift apart. The hour-fit tests and the benchmark should measure hour lengths the same way, from one shared place.

HourLengths in this test file walks r.Log.Lines. It starts a new zero entry at each Hour line. For every later line that is not an hour marker or a continuation, it adds the duration minus ItemCrossfade with a 0.9 allowance and s.Opt.KorvelCrossfade. HoursOnTime in the benchmark repeats the same loop, with 0.9 written inline. Two copies of the definition of an hour's length can easily get out of step, and then the test and the benchmark would judge "on the hour" differently.

I'll move the loop into the test support rule-checker module as PlayedHourLengths(log, crossfadeFromName). It fits there beside the other log-checking helpers. The allowance stays fixed at 0.9, and the name-based crossfade setting is passed in as a bool. HourLengths becomes a thin wrapper so that its callers stay unchanged. Its Station parameter is now used only for the crossfade option. This file no longer needs name_conventions.h but does need rule_checker.h. The behaviour should not change: lines before the first hour marker are still skipped. The existing hour-fit assertions are enough to check that.